The memory payload tests build some `ScopeIds` values by listing only their leading fields and leaving the rest to be filled in implicitly. Stricter compiler or lint checks probably flag these partial initialisers, which adds noise to the build and can hide real problems. Every `ScopeIds` in these tests should state each of its three scope fields (user, agent, run), even when a field is unset. The tests must keep checking exactly the same behaviour with the same expected JSON, so the cleanup changes nothing about what they verify.

The `DecidedUpdateEditsTheStoredMemory` and `SessionIdRewriteOfNoneDecisions` tests build scope ids by brace-initialising `ScopeIds` with one or two values, such as `ScopeIds{std::string("u2")}` or `ScopeIds{std::nullopt, std::string("a")}`. Aggregate initialisation value-initialises the missing optionals to `std::nullopt`, so the code is correct. But partial brace lists are what missing-field-initializer style checks probably complain about. Nearby test code is also being tidied (single-line `if` bodies get braces), so this looks like part of a warnings or style pass rather than a behaviour change.

My fix is to spell out every field explicitly with `std::nullopt` wherever a scope is unset, in the order user, agent, run. Suppressing the check for this file would also work, but it would hide the same issue elsewhere, and writing the fields out makes each case clearer to read: a reader sees at once that the run id is deliberately absent. Empty braces, as in `ScopeIds{}`, stay as they are, because they state no fields at all and probably are not flagged. The case that already lists all three fields needs no change. The `Json("foreign")` row grows past the line limit, so its expected string moves to the next line.

Because the missing fields were already `nullopt`, every expected JSON string stays the same. For example, the `updated_by_decision` case still produces `"run_id":null` and `"user_id":"u2"`, and the rewrite cases keep the same `true`/`false` flags. The tests then pin down the same contract: a user id alone does not trigger a rewrite, and an agent id equal to the stored one does not either. After the edit, the build should be clean under the stricter checks and every case should still pass unchanged.